The report lists every NUBASE decay branch of a nuclide, but nothing says which branch is the main one. Someone scripting against the JSON, or filtering the CSV in a spreadsheet, has to search the decay list and pick the mode themselves. I want each nuclide and each of its listed states to say directly which decay mode is the main one, in both the JSON and the CSV. It should be null or empty for stable states, states without decays, and queries with no NUBASE entry. Existing CSV consumers must keep working, so current columns must not move.

Today NubaseJsonMembers writes half_life, spin_parity, decay_modes, abundance, excitation_energy, state and the ordering flags. The CSV ends with the NUBASE columns and then not_calculable. The decay list is there, but nothing names the main mode. We probably already have a MainDecay helper for a NubaseState. I plan to wrap it in a small MainDecayMode function that returns the mode string, or empty when there is no state or no main branch. JSON then writes that through StringOrNull, and CSV writes it through CsvField.

In JSON I put main_decay_mode right after decay_modes, because that is where a reader looks for it. The no-entry branch has to emit null there as well, so every object keeps the same shape. CSV is different. Spreadsheets and scripts may read columns by position, so placing the new column among the NUBASE columns would shift everything after it. I add it last, after not_calculable, and leave a comment saying why. Rows for queries that were not found still need one more empty field. I build those rows elsewhere, so I need to check they take their width from CsvColumnNames and not from a fixed count.

In this test file, NoNubaseJson gains "main_decay_mode": null. The CSV header gains the trailing column. Every row also gains a trailing field: Li-3's row ends ",beta_decay_energy,", the Fe row ends with two commas, and the not-found padding grows from 67 to 68 commas. The NUBASE member tests should check "IT" for 99mTc, "B-" for beta emitters, null for stable Fe-56 and its analogue state, and null for a state whose branches are all "?".